The number-translation dialog shows its result area as a plain framed box filled with the base palette colour. It should use the application's own message-box component, in the window colour with no title or picture, so it matches the other tool windows.

In TfNumTran's constructor, MBox1 is currently a bare QFrame. It gets a Box frame shape, auto-filled background and the Base palette role, and Label1 sits inside it at fixed geometry. That imitates the project's framed message box by hand, so its look diverges from the other dialogs that probably use the shared component. I'll switch MBox1 to TMBox from components/MBox.h and set it to clWindow colour with background and advanced drawing both disabled. That gives a plain framed box with no title or picture, which I'll note in a comment. The QFrame-specific calls and the QFrame include go away.

The header also has to change: the forward declaration and the member type go from QFrame to TMBox. Label1 stays parented to MBox1 at the same geometry, and MBox1 keeps its geometry too. I still need to check that TMBox accepts child widgets and that its frame doesn't overlap the 1-pixel label offset. A test should confirm the dialog builds, that MBox1 is a TMBox using the window colour, and that Label1 is still its visible child.